When a question to the built-in model is so long that the prompt overflows the model's context window even with every hit emptied, the query tool still sends the prompt. The model then fails with an unhelpful error. Instead, the tool should see this beforehand and answer with a clear reason. That reason should give how many tokens the prompt takes, how much room the window leaves, and ask the user to shorten the question.

Today `fit_context` leaves hits out from the last one up, then cuts the last kept hit to the characters that fit. When even that fails, it keeps the first hit with no text and reports only `left_out`. The caller `fit_to_window` sees that characters were left out and records a `ContextCut`. `answer` then asks the composer anyway with a prompt that is still past the budget, and the model fails. The cause is that nothing checks whether the question plus the prompt's fixed text fits on its own. I'll have `fit_context` re-count the prompt when the kept hit is cut to zero characters. If that count still exceeds the budget, it sets a new `unfit_tokens` field. `fit_to_window` then turns this into a `no_answer_reason` through a new message and skips generation.

A zero-length cut that does fit must stay a normal cut. The message should clamp a negative budget to 0. Tests should pin down several cases. A budget of 1 should report the bare prompt's count. A budget equal to that bare count should fit. A 500-character question with the full budget should report its own count.